Two battle-action test fixtures, the enemy magic music test and the cast pins test, each repeat the same setup. It saves the music volume, sets it to 11, installs a target-hit performer that finishes on its ninth call, and restores the volume afterwards. Their looping cases also repeat the same per-case reset. This duplication should become a single shared fixture so the two cannot drift apart.

Right now EnemyMagicMusicTest derives from ActionTest and does all of it by hand. Its SetUp saves gMusicVolume into volume_ and sets it to 11. It zeroes a static hits_ and sets gPerformers.targetHit to a lambda that returns 1 once ++hits_ reaches 9. Its TearDown restores the volume. CastPinsTest has a near-identical copy. The music-kept fixture header already has MusicKeptTest, which owns a volume_ member and presumably saves and restores the volume. So I'll add MagicMusicTest on top of it, with SetUp setting the volume to 11 and installing the hit performer, and with hits_ as a static inline member. Both fixtures then derive from it.

EnemyMagicMusicTest keeps only its own TearDown work: clearing gBattleOptions and calling FreeActionRipple before chaining to MagicMusicTest::TearDown. Inside the loops, ResetBattleServices plus gFakes = {} becomes NewCase(). CastPinsTest also called FreeItemLists, so I still need to check that NewCase covers that; otherwise the item case could leak state. The loops still reset hits_ explicitly, because the performer counts across cases. The existing assertions on ducking and ripples should pass unchanged.